Several section-type source files each carry their own private copies of the same small helpers: allocating a section's zeroed private record, computing how far the section has run, linear interpolation, and converting a float param to an int without overflow. The copies have already drifted. Some stop through the generic fatal error on out of memory while others go through the section error path. They should share one definition with one consistent out-of-memory behaviour. Future section types should be able to reuse these helpers instead of adding yet another copy.

Today the filter effects file defines filterAllocate, filterTruncInt, filterProgress and filterLerp as statics. The colour effects file has colorfxAllocate, colorfxProgress, colorfxLerp and colorfxTrunc. The mesh file has meshAllocate and meshFade, which folds the progress and the lerp into one function. Each allocator callocs a record of the given size, stores it in currentSection->vars and returns it. The filter and mesh versions call fatalError when calloc fails, but the colour version calls sectionError. So what a user sees on out of memory depends on which effect happens to be loading. Nothing about these helpers is specific to any one file.

The shared-helpers source already holds the count checks and sectionParamTruncInRange, and the sections header already declares them for every section type. That is the natural home. I'll add sectionAllocateVars, sectionProgress, sectionLerp and sectionTruncInt there as ordinary out-of-line functions and declare them in the header with comments. I considered static inline functions in the header instead. But these are tiny and are called once per load or a few times per frame, and keeping the bodies beside the existing checks keeps the header a plain list of declarations. The header needs stddef.h for size_t. limits.h and stdlib.h move from the effect files into the shared source, because the effect files no longer use calloc or INT_MAX themselves.

For the allocator I'm settling on sectionError, matching the colour version. An out-of-memory failure while loading a section is then reported like any other load failure of that section. This is a deliberate behaviour change for the filter and mesh effects, which used fatalError until now. How the two report paths differ in practice (message prefix, whether the section name is included) probably deserves a look in the report code, so I know exactly what users will now see.

The copies are not perfectly identical, so I have to pick one form of each. For truncation, `!(value == value)` and `value != value` both catch NaN only, and the saturation bounds are the same in both, so either form works. For progress, the filter file returns runTime / duration when duration > 0.0f, while the colour file returns 0 when duration <= 0.0f. These agree for every duration except NaN, where the first form gives 0 and the second divides and yields NaN. I'll use the `> 0.0f` form, which gives 0 for a NaN duration as well. Durations are probably never NaN, but if one were, the colour effects would now get 0 instead of NaN alpha. meshFade becomes sectionLerp(from, to, sectionProgress()), which computes exactly the same value.

The call sites change mechanically. Every load handler in the three files that allocates a record does so through the shared allocator. The gain, steps and count reads go through sectionTruncInt. Every alpha and colour fade uses sectionLerp with sectionProgress. filterRadialQuads keeps its own inline interpolation of the centre, which I leave alone. Other section files may hold similar private copies, and they still need a search before I call this done.

A test should pin down sectionTruncInt on NaN (0), at and beyond ±2147483648 (INT_MAX and INT_MIN), and on ordinary negatives, which truncate towards zero. It should check that sectionProgress returns 0 for zero and negative durations and runTime / duration otherwise, and that sectionLerp returns `from` at 0 and `to` at 1. It should also check that the allocator returns a zeroed block and stores it as currentSection's vars. An existing effect render comparing alpha ramps before and after would catch any slip at the call sites.